The lane-wide channel arithmetic, meaning the Modulate products in the combiner stages and the RGB565 widening in the span code, multiplies 32-bit lanes. On baseline x86-64, which has no 32-bit lane multiply, each of those multiplies turns into a sequence of several instructions, and these run in hot per-pixel loops. I want these products to be cheap on such hosts. Every result must stay bit-identical to today's centred product (red and blue), truncated product (green and alpha) and 5-bit-to-8-bit widening, so rendering output does not change.

Right now the combiner file defines centredProduct as ((2x + 1)(2y + 1)) >> 10 and truncatedProduct as (x·y) >> 8, both on 32-bit Lanes. ChannelLanes' RGB565 widening computes channel × 1053 >> 7 the same way. The vector extension lowers a 32-bit lane multiply to a shuffle-and-multiply sequence when the host lacks one. Every value here is small, though. With 8-bit channels, x·y is at most 65025. The 5-bit channels times 1053 are at most 32643. So I can reinterpret each Lanes as eight 16-bit halves and multiply those instead, which hosts without a 32-bit lane multiply do in a single instruction. The upper halves are zero and multiply to zero, and the lower halves give the exact product because it never reaches 2^16. I'll call this smallProduct.

The centred product is the awkward case, because (2x + 1)(2y + 1) can exceed 16 bits. I rewrite it as (xy + (x + y)/2) >> 8. Expanding gives (4xy + 2x + 2y + 1) >> 10. Dropping the quarter and flooring (x + y)/2 shouldn't change the shifted result, but I'd rather check every input than trust the algebra. The sum peaks at 65025 + 255, still within 16 bits.

Both products should live beside Lanes in sgl_span. The fused span pass and the combiner stages can then share them, and the combiner file just imports them with using declarations and keeps only saturatedSum. I'll add a test that walks every x and y from 0 to 255 in groups of four lanes. It compares both lane products against the original 32-bit scalar formulas and expects zero mismatches. The existing RGB565 lane-widening test should keep covering the 1053 path.